Reading a text file today pulls in the whole file no matter how big it is. A huge or garbage settings file sitting where ours should be would be loaded entirely into memory. Callers need to be able to cap how much they will read and to learn that a file went past that cap, so an oversized settings file is treated as not ours.

Right now read_file_text opens the path, reads it chunk by chunk, and appends each chunk to result.text until read returns 0. Nothing stops it growing. I want the caller to pass a max_bytes limit. In the loop, before appending, I check whether the current size plus got would go over the limit. If it would, I close the fd, clear the partial text and return a distinct TooLarge status. I am not using Failed for this because SaveSettings needs to tell the two apart. A file it cannot read must be left alone, but an oversized one can be replaced whole. A file of exactly max_bytes still counts as Ok.

Adding a new enumerator means every switch over ReadStatus needs a look. The registry's load_store should treat TooLarge like Failed. The settings loader should fall back to defaults. A test should write a file well past the settings limit and then check three things: loading gives the defaults, saving succeeds and produces a small file, and reloading still gives the defaults.